A video pane that was reset with no stream shows the idle "No Video" text on its label. When that pane starts playing live, either directly or through a stop-and-play, the text can stay over the picture. It should be cleared once the pane plays, and the error text should stay empty, because "No Video" is an idle notice and not an error.

After ResetPanel on a pane with no stream, the label named "label" reads "No Video". That text probably comes from the same label that pane errors use. Event 63 sets "name:text" there, and code 0 clears it. So the idle notice likely persists because nothing treats it as idle state to drop when playback starts. The fix should clear the label's text on the path to a playing state (playType 2). It should not only hide the label, since it may still be shown. GetErrorText must remain empty throughout, so real error handling is not mistaken for the idle notice. I still need to look at where the idle text is set and where playback reports it has started.

The test should drive both entry points, PlayLive and StopAndPlayLive, on the kLobby channel with 255. Stop-and-play may take a different route through the reset code, so both need covering. It should wait until playType reaches 2 and the label is visible, then check that the label text is empty and that GetErrorText is empty. That pins down that the label is emptied, not merely hidden.